When a script asks to play a voice whose sound data cannot be played, for example a node with a sample rate of 0 Hz, Sound.playVoice should refuse it and return -1. That is what it already returns for a missing voice, and it should do so for both the one-name form and the archive, voice and options form. Scripts rely on -1 to know that nothing is playing.

This script test file builds a small world with the "sys" and "two" archives. PlayVoiceForms already checks that an unknown name gives "-1". The engine-level voice tests are gaining cases in which a voice that cannot play is refused with a log line and returns -1, and its slots are handed back. I want the script binding pinned to the same contract, so a refusal from below reaches scripts as -1 and not as an id or an error. The binding might translate the result on its own, so I can't assume it passes -1 through. That needs a check.

So I add a "damaged" voice to the sys archive with one PcmNode of 1 channel at 0 Hz. Adding it to the existing fixture is enough. A separate world would be overkill, since the other tests don't look it up. Then I assert both call forms. "playVoice("damaged")" looks the voice up by name alone. "playVoice("sys", "damaged", {volume = 0.5})" also goes through the options path. Both must print "-1". The "two" archive stays as it is, so lookups by name alone elsewhere in the file shouldn't be affected.